A run currently writes an image at every image period plus one at the end. Often only the final picture is wanted, and the intermediate files just fill the output folder. We need a `--last` option that writes only the final image, together with any height or normal maps that were asked for. Those files must be byte-for-byte what a full run writes last, whether or not the final iteration falls on the image period. If a `--last` run is stopped with Ctrl-C, it should still write the image of the iteration it reached. The end-of-run summary should also read "1 image written", not use the plural for a single image.

Today the runner writes every periodic image and the final one, prints each path on stdout, and ends with a summary such as "25 iterations, 2 images written, 1 could not be written, ". The existing summary test only covers counts above one. The comment I want to add, "one image is one", points to the singular case, which probably comes out in the plural today. With `--last` a single image becomes the normal result, so the summary needs a singular form. I'll extend the existing counting test with a third step. It removes the tex_A000010.bmp file and puts a directory with that name in its place, so that file cannot be written either. The summary must then start with "25 iterations, 1 image written, 2 could not be written, ".

For `--last` itself, I don't want a separate rendering path for "the final image". Such a path could drift from what the full run produces, for example in maps, upscaling or format. The option should only suppress the periodic writes and keep the final write exactly as it is. The strongest test is a comparison: run the same script twice into two folders, "all" and "last". The second run sets the `Last` flag in the image options, and both runs use PNG with height and normal maps on. Every file in "last" must match its namesake in "all" byte for byte. The sorted names must be exactly the final image, its _height file and its _normal file.

The edge case that matters is whether the last iteration lands on the image period. I run the script with 25 iterations, expecting tex_A000025, and with 20 iterations, expecting tex_A000020. I get the 20-iteration script by replacing "iterations 25" in SmallScript. In one case the final image coincides with a periodic one, and in the other it is written only because the run ends. A naive implementation could skip one of the two, or write the coinciding image twice. Both cases must yield the same three files and a summary reporting " iterations, 1 image written, ". I clear both folders between cases.

Interruption is the second edge case. A stopped run still owes the user a picture of where it got to. In the test I call `RequestStop` before running a 90000-iteration script and expect `ExitInterrupted`. The iteration reached is the first slice the pacer hands out, so I build the expected name from `SlicePacer(90000).Next()`. That avoids hard-coding a slice size that may change. With the default BMP format, stdout must hold exactly that one path followed by the summary line. The directory must hold exactly two entries: the script and that one image.

Beyond the runner, the option has to be parsed and documented, and the image writer has to honour the flag. The sweep tool is changing at the same time: variants there write only their final image unless `--all-images` is given. That is probably built on the same mechanism, so I should check that the two behave the same way.

The test file needs `<algorithm>` for sorting the file names. `clitest::LastLine` lets me check the summary without depending on the earlier lines of stdout.